The "use the soundcard" check box in the main window is always disabled, so the soundcard beep cannot be switched on from the editor, even on a machine with a working audio output. It should be possible to tick it whenever the soundcard beep finds an output. Ticking or unticking it should actually turn the soundcard beep on or off. The box should stay unavailable when no output is found. Without this, the soundcard tone path and its options window cannot be reached from the UI at all.

Right now the binding's constructor puts UseFMODCheck in the same list as the other mods whose parts are not in this build (voice, MIDI in/out, MIDI file, synchro, porta, motor, beat, circuit-bent). Every widget in that list is disabled outright. The box is never connected to the form and has no refresher, so nothing can ever enable it or act on a click.

The form now holds UseFMODCheck as CheckBoxState{false, false}. It has SetUseFMODCheck and EnableUseFMODCheck, and Program enables the box only after the beep's SetUp succeeds. So the view should follow that state and not hard-code a disabled box. I'm taking UseFMODCheck out of the disabled list and adding it to the checks table, so clicks reach SetUseFMODCheck. I'm also adding a refresher keyed "UseFMODCheck" that calls ShowCheck, which probably applies both the checked and enabled state from the form. I'm deliberately not giving it a custom refresher like UseBeatCheck's. ShowCheck already covers a plain mirrored box, and the extra logic lives in the form callback.

The edge case is setup failing. In that case EnableUseFMODCheck is never called and the state starts disabled, so the box should remain greyed out through the refresher. I need to confirm that ShowCheck blocks signals, or that the clicked-only connection prevents a refresh from re-entering the setter. A test should check three things. First, the box starts disabled. Second, it becomes enabled after EnableUseFMODCheck. Third, a click reaches the form's clicked callback with the right value.